Writing a changed record back fails to find its row on some servers even though nobody else touched it. On SQLite a date-time column may hold '2024-01-02 10:11:12' or '2024-01-02T10:11:12.000', depending on who wrote it, and the text comparison of the write condition misses. Values with fractional seconds or extra decimals come back from the server altered, so the kept row stops matching. Also, two users changing the same nullable column overwrite each other without notice. Writes should find their row reliably, and real conflicts should be reported.

Today the key conditions of an UPDATE or DELETE, and of a record refresh, are a plain "column = value": a parameter named with PrmOldPrefix, or a literal under ValPrefix. For most servers that is fine. SQLite, however, stores a date-time exactly as the text it receives and compares texts. Qt's driver sends ISO text with a "T" and milliseconds, while the schema installer, plain SQL and other programs write 'yyyy-MM-dd HH:mm:ss'. A row written one way is not found by a condition bound the other way, and the optimistic check reports a conflict that is not there.

I cannot fix this by normalising stored data, because other programs keep writing their own form. So I will make the comparison independent of the text. The driver says how an operand has to be wrapped, for SQLite with strftime('%Y-%m-%d %H:%M:%f', …). The shared helper addEqualsCondition then wraps both the column and the value when the field type is a date or time. I do this only when the column attribute is a single Column item, because an expression cannot safely be rebuilt from an alias and a name. The wrapped column goes into its own attribute under ByValuePrefix plus the column name, created once and reused. The value attribute is removed before it is rebuilt, so that items left from an earlier call are not bound again. Null values keep going through the IS NULL branch in the callers. With an empty wrap, nothing changes from today.

A second cause is that the row a table keeps after a write can differ from what the server holds. DATETIME and TIME drop fractions of a second, and DECIMAL rounds to the column's scale, by MariaDB's rule half away from zero. roundToColumn brings a value to that form and says whether it changed anything, which means the write path still has to call it and refresh the kept value. It returns early for the usual case: no milliseconds, or money units already divisible at the scale. It also leaves alone a scale outside the places Money holds, Null values, and values of an unexpected type. Binding goes through the driver as well, so that SQLite receives the same date-time text the installer writes. serverValue and dateWrapOf tolerate a missing driver.

For lost updates, collectWriteKeys has to compare every column an UPDATE changes with its value at edit start, not only the NOT NULL key columns. Unchanged nullable columns stay out, so that edits of different columns both succeed. A column can be exempted by name. The "cannot be identified" error must now depend on whether a real key column was found, not on whether the key list is empty, since changed columns alone do not identify a row.

While touching valueDiffers and rowValueDiffers, I am replacing QVariant's operator== for same-typed values with a direct switch over the types fields hold: long long, int, double, bool, QString, QDate, and Money through Var::isMoney. QVariant's generic comparison goes through the type system for every field of every post. Any other type falls back to ==, so the results should not change. One thing to note is that doubles compare exactly, as before.

Tests should cover several cases. On SQLite, a row stored with the "T" form and a row stored with the space form can both be updated and refreshed. A date-only column still matches. A DateTime with milliseconds and a BCD with extra decimals are rounded, and a second write still finds the row. Two edits of the same nullable column conflict, while edits of different columns both succeed. A table without NOT NULL columns still raises the identification error. Finally, the new comparison agrees with the old one for every supported type.